The export, check and messages commands of yumetsu-cli each parse "PROJECT.rpj [--scene NAME]" with their own copy of the same loop and error messages. When one copy is fixed or changed, the others drift. The three should read these arguments in one place and report faults the same way. Each must keep its own command name in messages and its own exit code for bad usage.

Right now runExport walks argv itself. "--scene" takes the next argument, or it fails with "--scene needs a scene name". Any other argument that starts with '-' and is longer than just "-" is "unknown option". A second positional argument is "expected one project file", and no positional argument at all is "expected a project file". Each fault goes through a local usageError, which prints "command: why" followed by the usage line to stderr and returns 2. Check and messages carry identical loops. Check differs only in returning its kUnreadable code, which is also 2. I'll move the loop into cli_project beside CliProject. It takes the command name and the usage string, prints the same two-line message, and returns an optional struct holding the file and the scene. Each caller then chooses its own exit code. That is why it returns an optional and not an int: check keeps kUnreadable and the others keep 2. The per-file usageError helpers go away.

A lone "-" still counts as a file, and a repeated --scene still overwrites the earlier one, so behaviour should not change. The file pointer still points into argv. Tests should pin down each of the four messages, the exit code of each command, "-" being accepted as the file, and --scene working both before and after the file.